Painting a widget's background in a given colour is done in two places with copied palette code, and the copies have drifted. The colour shape in the surface-representation dialog does not switch on background filling, so its colour may not show. Both should behave the same.

Today the main form has its own file-level setColor that sets QPalette::Window from a ColorRef via toQColor and turns on autoFillBackground. The main form calls it for PanelTop, PanelInstallation and PanelKontaloTestergebnis. ShowColor in the dialog frame repeats the palette part but never calls setAutoFillBackground(true). A plain QLabel probably does not paint its Window colour without that, unless it is enabled somewhere else, which I still need to check. Rather than exposing the main form's private helper, I want one shared SetPanelColor beside DirectoryExistsCheck in the common functions file. That file needs the QPalette include and a declaration in its header. The dialog frame then includes app/CommonFunctions.h and ShowColor delegates to it.

The function takes a QWidget*, so a QLabel or QFrame both work. The main form's call sites keep the same colour values, and only the name changes. I should search for any other callers of the old setColor. A test should check that after the call the widget's palette Window colour equals toQColor of the input and autoFillBackground is true, including for a QLabel.